The chat and network code repeats the same raw values in many places. The peer-version cutoff "74", the sound mode 2 meaning sounds are off, the NetGame value 99 meaning still connecting, a CRLF string and the temp sound file names are each written out again per file. If one copy changes and another does not, peers and sounds drift apart. I want each of these values to live in one shared place, with every net file using it, and the game to behave exactly as it does now. The local helper names in these files should also stay unique across the net code.

Right now the chat processing file keeps its own private copies. It has a kCrLf string in its anonymous namespace. NewPeer compares Com.PeerVersion against the literal "74", and PlayAsync skips playback when Com.SoundMode is 2. PassOn returns early when Com.NetGame equals 99. The chat-line, old-system and peek paths play files through names like kSoundChatSystem and kSoundPeek. The chat form, the message parser, the recover code and the remote-case handler each hold their own copies of the same things. The recover code has its own deal sound file, and the remote cases have an arrival sound file.

The real fault is duplication, not a wrong result. The "74" cutoff decides whether a peer gets the name-prefixed chat format and whether a second joiner is refused. One stale copy would split those decisions. So I am moving each value into a shared header. The version cutoff, the connecting state and the sound-off mode go in the net codes. Sound file names go in a sound-files header, and CRLF goes in a net-rows header. Each file includes what it needs and drops its local copy.

I could instead keep per-file constants with better names, like the chat form's kConnecting. That only renames the duplication. Shared definitions are what stop the drift.

Some local helpers have generic names: StartsCi, Notice, Snapshot, kShrink and kGrow. I am renaming them to SendStartsCi, RecoverNotice, ResumeSnapshot and the kResize pair. They sit in anonymous namespaces, so they don't clash today. But if these sources are ever compiled together, probably as one unit, they would collide. Unique names cost nothing now.

The sound swap needs care. The chat system line and the old-system path will play the shared alert file, and the peek notice will play the shared jeer file. The remote-case arrival sound also becomes the alert. I still need to confirm that these shared names point to the same files the old local names did. If they don't, players hear a different sound. The recover code now builds its deal path from a char constant through QLatin1String, so that name must be plain ASCII.

Testing should pin these points:
- a peer at "74" is still treated as old, and one above it as new;
- PassOn still refuses while NetGame is 99;
- nothing plays when SoundMode is 2;
- each chat path still requests the same sound file path as before.